The geometric MTF windows and the other MTF plot windows each carry their own copy of the same plot machinery: the Plot and Text buttons, the picture and its progress bar, the Esc stop key, the caption read-out, and the guarded plot run that reads settings, computes and draws. The copies have already drifted apart in small ways, such as when Text becomes available and how a failure while drawing is handled. I want one shared implementation that both families of windows use, keeping each window's current Text-enabling behaviour, so fixes land once and the windows stay consistent.

Right now GeometricMtfFrame derives straight from wavefront::WavefrontFrame and owns everything a plot window needs: Command1 and Command2, Picture1, ProgressBar1, the Workspace reference m_ws, the m_running progress pointer, Command1_Click, a private runPlot, installReadOut, and the pure virtuals readSettings, compute, drawPlot, hasPlot, textListing and plotMouseMove. Its constructor builds the picture and progress bar by hand, hides the bar, connects the two buttons and installs the stop key. MtfFrame does nearly the same thing on its own. It keeps a separate m_ws and a flag for whether Text is enabled at the start of a plot. The duplication is the problem: the two runPlot versions already differ.

I am putting a common base, MtfPlotFrame, into the MTF frame header, between WavefrontFrame and both frames. It owns the shared members and the plot flow. addPlot takes the picture and progress rectangles in twips. connectPlotCommands wires Command1, Command2 and the stop key. installReadOut moves over unchanged. I could instead have made GeometricMtfFrame derive from MtfFrame. MtfFrame builds its own command captions, choices and file-title label in its constructor, though, and the geometric frame has a different layout: wavelength boxes, an Auto-Focus button and Label15. A thinner base that holds only the plot plumbing fits both. Command2_Click becomes a virtual override, because each window lists text in its own way, and the Command2 connection in the base can call the derived handler.

The one real behavioural difference is when Text becomes available. The geometric frame enables Command2 as soon as a plot starts and never again afterwards. MtfFrame enables it at the start only when its layout says so, and always after a successful draw. I express this as a small TextEnabling pair, {atStart, afterDrawing}. The geometric frame passes {true, false} and MtfFrame passes {layout.textEnabledAtStart, true}, so each keeps what it does today. The shared runPlot also catches an OrvexError from drawPlot and shows it through showComputeFailure, together with the half-drawn plot. MtfFrame needs this for an out-of-range maximum frequency. The geometric frame now gets the same handling instead of letting that error escape.

Edge cases. The wavelength checkboxes still disable Command2 on toggle. That connection stays in the geometric constructor and has to be made after Command2 exists, which it is, since the buttons are built before the plot pieces are wired. Command3_Click, the Auto-Focus path, probably calls runPlot after setting the BFL. runPlot moves into the base, so I need to check it is reachable there, either protected or through Command1_Click. The two sweep windows that derive from GeometricMtfFrame lose nothing, because the virtuals keep their names and signatures in the base. I still need to look at every subclass that uses m_ws, which is now the base's member.

For tests, I want these pinned down: a geometric plot enables Text at its start even if the computation then fails; toggling a wavelength disables Text until the next plot; MtfFrame with textEnabledAtStart false enables Text only after drawing; Esc still stops a running computation in both windows; and an OrvexError thrown while drawing leaves a failure message rather than an uncaught exception.